Search over a large poem library costs more memory and time than it should. Every folded search key (title, normalized title, text, category) is kept twice: once on the poem's index entry and once in the concatenated block that search scans. A search over a big block also runs on a single core, so a query that matches nothing is slow. I want each key held only once and large blocks searched in parallel. A poem that leaves the list (moved to trash) and later comes back must still be found.

Today `SearchBlock::build` resizes `bytes` and copies every entry's field into it, separated by zero bytes, with `starts` marking where each entry begins. The entry keeps its own `QByteArray` as well, so every key lives twice. `SearchBlock::search` runs `memmem` over the whole block on the calling thread and walks `starts` with `upper_bound` to map each match to an entry. It skips matches that run across a separator.

To hold each key once, I let the entry's field become a view into the block. After copying, I reassign each field with `QByteArray::fromRawData` pointing at its slice, without the zero byte. That adds two hazards. First, on the next rebuild the fields being read are views into the current `bytes`, so I cannot resize it in place, because that could move or overwrite the data while I still read from it. I build into a fresh `QByteArray` with `Qt::Uninitialized`, repoint the fields, and only then move it into `bytes`, so the old buffer lives until nothing refers to it. Second, an entry that was in the last snapshot but is not in the new list would keep views into a buffer that is about to be freed. In `rebuildSnapshot` I first stamp every listed entry with the new snapshot count in a new `snapshot` field. Any entry in `m_entries` that still has `keysInBlocks` set but a different stamp gets its four keys deep-copied. The copy must be built from `constData()` and `size()`, because an ordinary copy of a raw-data array would still point into the block.

A new `keysInBlocks` flag tracks which entries hold views. It is set after the four blocks are built and cleared in `refresh`, which assigns freshly folded, owned arrays. That way a refreshed entry that then leaves is not copied a second time. The header comments on `Entry` and `SearchBlock` need to say that the keys are views once an entry is in a snapshot.

For speed, `search` splits the block into parts. It uses one part per 4 MB of bytes, clamped between one part and a thread count of `idealThreadCount` clamped to 1..4. The parts run through `std::async`, and the last one runs on the calling thread. I cut at entry boundaries, not at byte offsets. A byte split would have to handle matches that straddle two parts. Cutting at entries means every part covers whole entries and writes only its own elements of `hits`. Since `hits` is a `std::vector<char>`, not `vector<bool>`, those writes touch distinct bytes. I find each cut by `upper_bound` on `starts` for the byte target, keep it at or after `first`, and cap it at the entry count. The scanning loop moves into `searchRange`. There `memmem` stops at `starts[last]`, and the entry lookup is bounded by `starts[last]`, which keeps it inside the part's own entries.

For edge cases, an empty needle or a block with no entries returns early. Neighbouring cuts can be equal, which makes empty ranges, and `searchRange` returns at once for those. A single huge entry lands in one part, which is still correct. The early exit for an empty needle moves ahead of the part logic.

The tests should pin down both risks. The long-value test grows to about 9 MB, with the word at the very end, so it is searched in parts. A new case trashes a poem, changes another, reloads, restores the first poem and searches for it. That only passes if the trashed entry's keys were copied before its block was freed. In the benchmark I add a query found nowhere, so every key is read.